Playing a video's sound, like playing its pictures, currently needs FFmpeg's libraries bound in at link time. They are mapped into the process from start-up to exit, even though most sessions never open a video, and the program cannot start where they are missing. The wish is that the libraries load only when a video or its sound is opened, stay loaded while anything still uses them, and unload once the last user closes. When they cannot be loaded, opening the sound should fail with an error message instead of stopping the program.

The sound source for a video currently includes the avcodec and avformat headers directly. It calls FFmpeg's functions by name: avformat_open_input, av_find_best_stream, avcodec_receive_frame, av_read_frame, av_seek_frame, av_rescale_q, and the sample-format helpers inside SampleOf. Every one of those calls is a link-time symbol, so the libraries are needed as soon as the binary loads. The video decoder is moving off direct linking and onto a shared table of function pointers. It gets that table by acquiring the library and holds it in a shared_ptr so the load lasts as long as the decoder does. If the sound source keeps its direct calls, it keeps the link-time dependency, and it also bypasses the reference count that decides when to unload. So it has to move too.

I'll follow the decoder's pattern exactly rather than invent a second loader or cache raw pointers. VideoSoundSource gets a std::shared_ptr<const VideoFunctions> member, and Open fills it first through AcquireVideoLibrary(error). A null result returns false with the error already set. Every FFmpeg call then goes through m_av. Holding a shared_ptr, not a global, is what lets a video and its sound open at once and share one load, with the libraries unloaded only when the last holder goes. A process-wide handle that never drops would be simpler, but it would defeat the purpose.

SampleOf is a free function, so it has no member to reach the table through. It takes a const VideoFunctions& as a parameter, and Convert passes *m_av. That keeps the function stateless and avoids a global lookup on every sample in the inner loop.

The destructor is the edge case that matters. If the acquire fails, nothing else was allocated, and m_av is null, so the destructor must return early instead of dereferencing it. When the acquire succeeds but a later step fails, some contexts may still be null. The free functions (av_packet_free, av_frame_free, avcodec_free_context, avformat_close_input) all accept pointers to null, so calling them through the table stays correct. Member order does not matter here. m_av is declared before the FFmpeg pointers, but my destructor frees those pointers explicitly before the members are destroyed, so the library is still mapped while they are freed. The header still needs the FFmpeg type and enum definitions, such as AVSampleFormat, AVERROR_EOF, AVSEEK_FLAG_BACKWARD and AVRational. I'm assuming VideoFunctions.h provides those, as the decoder's change suggests.

Beyond this file, the build must stop linking the FFmpeg libraries into any target that reaches this code. Any other direct caller of the FFmpeg functions probably needs the same treatment, and that is worth a look.

Tests should pin down three things. First, with the decoders and a sound from OpenVideoSound all open at once, the library count of loads rises by exactly one. Second, the libraries remain usable whichever object is closed first, so a sound or decoder outliving the others still decodes. Third, after the last one closes, the library is reported unloaded and is no longer mapped, checked with dlopen RTLD_NOLOAD. That last check gets skipped under sanitizer builds that keep libraries resident.